When a frame touches no block at all, the decoder probably takes a shorter route than for other frames. It should still leave the planes, the reference and the output picture exactly as a frame that touches a block and changes nothing would leave them. That has to hold whatever flags the previous key frame carried, lossless luma included, and for several output codes. Today nothing checks this, and the existing key frames are too uniform to show a difference. A still scene must decode the same however the encoder chooses to signal "nothing changed".

The decode tests build key frames with `UniformKeyFrame`, which sends the same luma literal `y` for every corner, every residual literal and, under lossless luma, every detail cell. That keeps the expected pictures simple. But every pixel then ends up the same value, so smoothing, dithering or any neighbour-dependent output conversion gives the same bytes whether or not it runs. If a frame that touches no block skips the finishing and conversion steps, a uniform picture could never show it.

I want the key frame's luma to vary. I'm adding a `rise` argument, defaulting to 0 so every existing caller still builds the same bytes. Each luma literal is then the previous one plus `rise`, wrapping through `std::uint8_t`. A small lambda advances `y` and returns it, and it replaces every `y` in the corner, residual and lossless-detail literals. Chroma stays uniform. With luma 20 rising by 7 over two blocks, the planes hold a real gradient, and any skipped or extra processing on the following frame changes the result.

The new test doesn't hard-code expected bytes, since those would depend on conversion details I'd rather not restate. It compares two routes to "no change". One is `StillFrame(2)`. The other is a frame built by hand that sets one flag bit, clears all four cells and sets another bit to zero. I expect that to touch a block without altering it, but I still need to check how the builder's bits map onto the stream. For each route I open a 16 by 8 picture, decode the rising key frame, decode the route's frame, and check `PlanesAreTheReference`. Then I record both `picture_` and the decoder's `current` planes. The two routes must agree on both.

I loop over key flags 0 and `kFlagLosslessLuma`, because the lossless path writes detail cells and might leave state that a skipped finish would mishandle. I also loop over output codes 2, 3 and 8. I pick those because their conversions probably depend on more than the single pixel, but which formats they name still needs a look. Failure messages report the code and flags.

The fix itself belongs in the decoder's handling of frames that touch no block. I still need to trace that path to see what it leaves out: the reference copy, the conversion, or flags carried over from the key frame. Whatever it is, the test should pin that the two routes end in identical pictures and planes, and that the planes match the reference afterwards.